When a competition chosen from the recent-files menu is missing or refused, the main window still shows that file's path in the footer. It also switches the competition selection state and resets the result method, as if the competition were open. Closing a competition clears its counts but keeps the file name. Whenever no competition is actually open, the window should say "No competition selected", disable the competition commands and hold no file that later saves could write into. This keeps a bad or closed competition from being overwritten.

Today ActivateSelectedFile puts the contest path into the footer before it even calls OpenContest. It then shows each message in its own box and calls ContestSelected with 1 or 0. It sets ResultMethod to "Std" whatever the outcome. So after a failed open the footer names a file that is not open. FileClose_Click zeroes JudgeCount and PilotCount but leaves state_.work.ContestFile set. A later store could still find the old path, probably the same hazard that FileNew_Click already guards against by clearing ContestFile.

I'll gather the "no competition" state into one helper, showNoCompetition, which calls ContestSelected(0) and shows the NO_COMPETITION_SELECTED footer. Form_Load, FileNew_Click, FileClose_Click and the failure branch of ActivateSelectedFile will all call it rather than repeating the two lines. Only when opened.open is true do I show the path, select the contest and set "Std". FileClose_Click will also clear ContestFile. I'll join the messages with a blank line into a single box, so the user answers once. Whether OpenContest itself resets the contest's name and pilot count on refusal still needs a look. The test expects ContName empty and PilotCount zero.

The test should open a good file, then the missing one, and check the footer text, zero enabled competition items, zero pilots and an empty name. It should then do the same for a file refused for a bad JUDGE field. That file's bytes must be unchanged afterwards, and the settings file must be untouched. The expected message now carries the native path after a newline.